When a decode run on files is given no output, it writes a CSV export under a name it makes up beside the last input. That name is never checked against the inputs. If an input (a SatNOGS file named "pass.csv", or the archive read with the from-db option) already has that name, the run overwrites its own input. Such a run should be refused with a usage error, the same way an explicitly given conflicting output name is refused, and the message should tell the user to name the export with --csv.

Right now the implied CSV output is decided after the input loop has rewritten "-" to /dev/stdin. That happens when outputs is empty, limits are absent and no SatNOGS db is given. The name from CsvBesideLastFile is then appended to the outputs and passed to RunOf. Outputs the user names are presumably checked elsewhere with OutputPathConflict. The made-up name skips that check, so an input whose name matches the derived CSV name gets replaced by its own export.

I plan to compute besideLast and besideLastFile earlier, before the stdin rewrite. Then I run OutputPathConflict with just that one name against the inputs: options.files plus *options.fromDb when it is set. I only call it for the implied case because given outputs probably go through their own check already. A conflict goes out through ReportUsageError with Usage(mode), and the message says the name was made for the CSV export and suggests --csv. The live mode returns earlier, so it is not affected. Tests should pin down three things. A SatNOGS input named so that its derived CSV name is itself must be refused. A from-db archive with such a name must be refused too. Passing --csv with a different name must still go through.